The editor harness can show the full editor, a gallery of every control, or a gallery of the editor's own controls. There is no way to look at the transfer-curve display on its own. I want a command-line option, --xfer-layout, that puts that display alone in place of the editor, in three sizes, so it can be checked without the rest of the editor around it.

The harness already swaps the editor for a test layout. UseTestLayout and UseOwnControlsLayout each set plug->mLayoutFunc, before Open, to a lambda that calls a gallery builder, and main picks one through a flag. I am adding a third entry point the same way, UseXferLayout, whose lambda calls BuildXferGallery from a new XferGallery header. I keep the same pattern rather than making a general layout-choice parameter because the two existing entry points are one-liners, and a third stays just as easy to read. On the command line, main needs a --xfer-layout flag and a line in the usage text.

The transfer display probably lets a drag change one of several parameters, so a new SetGesturesOnChange on IControl and IGraphics::BeginGesture let it open a host gesture only for the parameter an edit actually changes. A press that changes nothing then tells the host nothing. The gallery probably also reuses AttachEditorBackground so the colour themes can find the background. If more than one layout flag is given, the last Use* call wins, because each one overwrites mLayoutFunc. A test should pin down that a drag on such a control gives begin, value, value, end for that one parameter only, and that a plain click gives nothing.